The input grids each repeat the same small routines: the two-row heading table and its layout (frozen rows, grey static centred cells, texts, widths), clamping a stored count to the records actually held, turning a count typed in a box into a non-negative value, and converting a grid value in mm or % back to metres or a fraction while keeping the stored bits when the cell was not edited. The fixed-supports grid should use the shared versions of these, so that all grids behave alike and a fix lands in one place. The fixed-supports grid must look and store exactly as before.

This grid has its own Heading struct with top, bottom and width, and SetSpreadInFix lays the headings out by hand. It freezes FixHeadingRows rows, gives the heading block a static format, grey background and centred alignment, then writes each column's two texts and sets its width. StoredSupports clamps SupportCount to between zero and the size of FixedSupports through a cast to long. WriteSupport turns the height from mm back to metres only when the cell differs from the stored height times 1000. SetFixCount floors the count at zero. The stage grid, the carriage and weight grids and the section grid each carry near copies of the same code, and the section grid already has a FromGrid keyed on a GridUnit.

Nothing is broken here. The problem is the duplication. Four files each decide how a heading block looks, how a count is clamped and how an unedited value keeps its bits, and these copies can drift apart. I am moving each piece into a shared header: heading layout, record counts and edited values. Every grid then calls the same code. For this file that means using GridHeading for kHeadings, calling LayOutHeadings in place of the hand-written block, and delegating StoredSupports to RecordsInUse with the vector's size. The height becomes FromGrid with the Millimetres unit, and SetFixCount goes through CountFromBox.

I have to be careful with the write path. The other grids size their vectors through a shared helper that only resizes when the count is positive. That matches the stage grid's old behaviour and the weight grid's old Resize. WriteInFix is different. It always resizes FixedSupports to SupportCount plus one, so a count of zero leaves one spare record. I am keeping its own max and resize rather than forcing it onto the shared helper, which would change what gets stored for a zero count. A short comment there will explain why this list is the exception, so that nobody "tidies" it later.

For the heading layout I am assuming the two-row helper freezes and formats exactly two rows, matching FixHeadingRows. The weight and section grids guard their three-row assumption with a static_assert, so I should check that FixHeadingRows really is 2 and probably add the same guard here. The section grid also skipped widths of zero or less. That does not matter for this grid, because all its widths are positive.

The height conversion should be equivalent. The old test compared the cell with the height times 1000 and divided by 1000 on a change. FromGrid compares the cell with ToGrid of the stored value and otherwise scales by the unit. Whether this is bit-identical depends on how Millimetres and ToGrid are defined, so I still need to look at the header. The ConsiderHeight override that zeroes the height after the conversion stays as it is.

Tests should pin the following. The heading cells, frozen rows and column widths of this grid are unchanged. StoredSupports returns zero for a negative count and never more than the array holds. An unedited height cell keeps the exact stored double, while an edited one converts from mm. SetFixCount turns a negative entry into zero. WriteInFix with a count of zero still leaves one record in FixedSupports.